Large documents cost too much memory and time. Each document's text is kept twice, once in its editor store and once as a string copy in its record. Testing a tab for unsaved changes also builds the whole text as a string and compares it with a saved copy. The text should live only once, in the editor's store. Any code that needs the raw text, or a digest of it, should be able to read the bytes without copying them.

Today the only entry point, setTextOfEditor, takes a QString and turns it into the control's form with EditorPositions::toStoreBytes. Only then does it hand the bytes to the control, keeping the text undoable or clearing the undo history. Reading works in the other direction: TSynMemo::Text copies out through SCI_GETTEXT and decodes. The document list now keeps only a digest of the saved text and asks whether the current text matches it. It has bytes in hand, either from a live editor or from a store it has attached to a bare QsciScintillaBase. So I am splitting the setter. setBytesOfEditor takes bytes already in UTF-8 with line feeds only, and setTextOfEditor becomes a thin wrapper around it, so existing callers keep working.

I am also adding controlBytes. It returns a QByteArrayView over SCI_GETCHARACTERPOINTER with length SCI_GETLENGTH, so the buffer is never copied. The view is valid only until the text changes, and the comment must say so. A null pointer has to give an empty view, not a length paired with null. Another option was returning a QByteArray, but that brings back the copy this work exists to avoid. Tests should check four things: a round trip through setBytesOfEditor keeps its bytes exactly, NUL bytes included; the undoable and non-undoable paths behave as before; controlBytes of an empty control is empty; and its bytes match what Text produces once converted to the store's form.